The two usage errors for --exact are hardcoded English strings, while the CLI's other messages come from the translated text table. A German user therefore gets English in the middle of German output. Both messages should be localised like the rest, so the German run reads "--exact gehört zu …" and "… braucht -NOERASE …".

Today the check for --exact calls Say with two literal strings. One fires when neither verify nor download is requested. The other fires when download is requested but keepsSectors is false, meaning info.erase is nonzero and we are not in the IMPEX case with ERASE_FLASH set to 0. Every other diagnostic near them, such as kTextBadTlsPin, goes through SayText with a numbered id. I'll add two ids, 11538 and 11539, right after the last one in use, and call SayText on them. The conditions and the kExitUsage return stay as they are. I won't translate inline or add a special case. The text resources need entries for both ids in each language, and that still needs a look.

The CLI test that runs with German text currently matches the English fragments. It should expect "--exact gehört zu" for -IMPEX -IDENTIFY --exact and "braucht -NOERASE" for -DOWNLOAD with a file and --exact. This confirms the lookup reaches the translated strings. In a separate tidy-up, PanelRecord declares method twice. I'll keep one field whose comment says "quick" or "exact".